The channel table's refusal and note messages always come out in English, even when the window runs in another language. Rejecting a typed value (a wrong choice, a name that is too long, a tone for the wrong tone mode, a cell that cannot be edited) shows English text, while the rest of the window is translated. These reasons should appear in the window's language. Messages that carry a value, such as a count, a length or what the user typed, should keep that value inside the translated sentence. The stored data and the rules themselves should not change.

Right now the table rules build their refusals as plain std::string. ReadCheck returns "Type Yes or No.", ReadToneFrequency and ReadDcsCode return fixed sentences, and CellRefusal in the other file does the same. Some messages are assembled by concatenation. ReadListPosition wraps the trimmed input in quotes with "is not one of the choices", ReadName appends kMemoryNameLength, and CellRefusal appends data.ChannelCount(). The model then passes these strings through TextOf, which only converts them to a QString. Nothing is ever looked up in a translator, so every message stays English.

The rules layer should stay free of Qt runtime translation, since it is plain C++ that returns std::string. For the fixed sentences I only need to mark them with QT_TRANSLATE_NOOP("Messages", ...) so the extraction tools find them, and have the model translate them when they are shown. The concatenated messages are harder: a translator cannot match "A memory name holds at most 6 characters." against anything. I could change every rule to return a structured message, but that would touch every signature and every caller. Instead I'll keep strings and build the value-bearing ones from "%1" patterns (kNoNamesPattern, kNotAChoicePattern, kNameTooLongPattern) using a small WithValue that replaces the first "%1". A matching TableMessageOf then splits a finished string back into its pattern and value by checking the prefix before "%1" and the suffix after it. The model's new MessageOf translates the pattern and calls arg() with the value, or translates the whole text when no pattern matches.

Edge cases. The length check must require text.size() to be at least before plus after, so the prefix and suffix cannot overlap. Empty strings such as a blank Note must come through unharmed; they match no pattern and go through translate unchanged, which probably returns them as they are. The patterns have to be distinct enough that one cannot match another's text. The NOOP markers also need the same "Messages" context the model uses. The constants, WithValue and TableMessageOf need declaring in the header, and the pattern constants probably need their own QT_TRANSLATE_NOOP markers.

The test should install a translator that marks its output, then check two things. A fixed refusal such as kInvalidFrequency should come back translated. A patterned one, a seven-letter name, should read "A memory name holds at most 6 characters." with the marker, which shows that the pattern was translated and the value was put back in.